Vexmo's effect chain can host VST and Winamp DSP plug-ins, but not the LV2 plug-ins that Linux users already have installed. We want LV2 effects to be offered next to the other kinds. Before one is listed, it should go through the same out-of-process check the other kinds get, so that a plug-in that crashes or hangs cannot take the player down with it. The host also needs a cheap way to learn which LV2 plug-ins are installed and which library each one lives in, without running any plug-in code in the player itself.

Today the probe program knows two modes. In one it loads VST files through a bridge library, and in the other it loads Winamp DSP files. It prints {"status":"ready"} once it is set up, then one JSON line per file, and the caller counts those lines to find which file killed it. Anything else gets a usage message. On the host side, ProbePluginFiles builds the argument list from the plug-in kind, and the new ptLV2 kind (whose PluginPath is a URI) has no matching mode. So the child has to grow an LV2 mode that speaks the same line protocol.

LV2 plug-ins are named by URI, not by file. That means the "files" the caller passes are URIs, and the --lv2 mode should take URIs after the flag, the way --winamp takes paths. The host also has to find out what is installed, and that is a plain reading of descriptions through TLV2World. I could do that reading in the player, but the host side already runs it through the child with a time limit and kills the child if it overruns. So I am adding a second mode, --lv2-list, that writes one {"uri":...,"library":...} line per plug-in. It prints no "ready" line, because the host reads the whole output only after the child exits normally. The library path matters because the probe cache keys each LV2 result to it, so a rebuilt library invalidates the cached answer.

For each URI, ProbeLV2 answers in this order. An unknown URI is an error saying it is not installed. A plug-in that needs a feature we lack is an error built from LV2MissingFeatureText. A plug-in with no audio input or no audio output is "none", because instruments, analysers and MIDI tools do not belong in a chain of effects. More controls than MaxParams is an error, with the same kind of wording VST gets. Only then do I instantiate the plug-in at 48000 Hz and run one block of 480 frames before releasing it. That step matters because crashes often happen in instantiate or in the first run, and those should happen here rather than in the audio thread. The "ok" line carries name, vendor (the author), effect (the class label) and params, so the host can reuse its VST fields.

Before loading plug-in code I follow the existing pattern and disable floating-point exceptions and set round-to-nearest, because plug-ins built with odd FPU settings should not trap in the probe when they would not trap in the player. I also get the world before the "ready" line. That way a failure while scanning the installed plug-ins is not blamed on the first URI.

The mode checks in main need care. --lv2 accepts any number of URIs, and with none it just prints "ready" and exits. --lv2-list must be the only argument, so I test argc == 2. The usage text grows to mention both modes. The final flush and the comment about leaving plug-ins loaded still apply unchanged.

Tests should check four things. First, --lv2-list lists installed plug-ins, one line each. Second, an unknown URI gets the not-installed error and the next URI is still answered. Third, an instrument with no audio input reports "none". Fourth, a normal effect reports "ok" with the author, class and control count. It is also worth a look at whether TLV2Instance::Run runs safely with whatever ports Create leaves connected, since the probe feeds it silence.